A run's renames should be recorded in a file of its own that other runs can find and inspect while the run is still going. Today there is no reliable way to open such a file, tell whether it is in use, confirm it is still the file named, or make its creation durable on disk.

Today this header exposes `HeldFile` and `held_by_another_run`, which opens a name read-only and non-blocking to ask whether some run holds it. That covers files a run locks. It does not cover a record that one run keeps open while others read it. The pieces needed for that, namely the `kMarks` open flags, the whole-file lock and `named`, probably sit inside the implementation only. So I will add four small declarations: `open_own_file`, `try_lock_whole_file`, `names_open_file` and `sync_folder`.

The record is opened with `O_NOFOLLOW`. With `create` it uses `O_CREAT | O_EXCL`, so a taken name fails with EEXIST. Without `create`, an EACCES on read-write falls back to read-only. The lock uses `F_OFD_SETLK`, so it belongs to the open rather than the process. It is shared on a read-only descriptor, exclusive otherwise, and it retries on EINTR. `sync_folder` maps an empty folder to "." and keeps `errno` across the close.

Tests should pin down:
- EEXIST when creating over a taken name.
- Refusal of a symlink.
- The read-only fallback taking a shared lock.
- A second open of the same file failing to lock while the first holds it.
- `names_open_file` turning false once the name is renamed or replaced.